Several tests and attack checks drain a raw WebSocket connection until the close frame arrives, and each one writes the same empty while loop over ReadFrame. The raw client should offer this as one call, so that these sites read plainly and stay consistent.

Today, in the oversized-binary test and the full-message-folder test, and in the matching BinaryPastTheLimit and FullMessageFolder checks, the code sets a timeout and then spins on ReadFrame until it returns false or the frame's Opcode is opClose. After that it inspects the frame: it expects close code 1009 or 1011, and all but the BinaryPastTheLimit check also expect a reason text. The loop body is empty, and the same idiom appears four times. It is easy to get the condition wrong in one place. I'm adding ReadClose to TRawWsClient, next to ReadMessage, which follows the same pattern of reading frames until a given kind arrives. It returns false on the same grounds as ReadFrame, and true once a close frame is in hand.

The callers keep their behaviour. They already ignore the loop's result and check the frame's Opcode afterwards. On failure the frame holds whatever ReadFrame last left there, just as before. So the existing expectations on the opcode, the close code and the payload suffix still pin the behaviour down. Besides its definition, the helper needs only a declaration in the header that documents that it drops the other frames.